The SingleInstance test installs its action handler with a separate, file-level helper coroutine that only does co_return, and the lambda returns it. This is an indirection that says nothing. The handler itself should be the coroutine, so the test reads directly and does not carry a stray helper.

Today the test's lambda appends the action name to `actions` and then returns `nothing()`. That is a free QCoro::Task<> coroutine defined next to the `launch` helper only for this purpose. If the lambda itself becomes a coroutine, with an explicit `-> QCoro::Task<>` return type and a `co_return`, the helper is no longer needed and goes away. The obvious concern is that a coroutine lambda keeps references to its captures, here `&actions`, and those can dangle if the task outlives the closure.

It does not matter here. The body never suspends: it appends and then finishes, all before the first suspension point, so nothing reads `actions` after the closure might be gone. I want a one-line comment saying exactly that, so nobody later copies the pattern into a handler that does await. What the test asserts about the arguments handed to the first instance should not change.